In the image encoder failure tests, the read-only check in ReadOnlyFolderAnswersNoAndLeavesNothing fits its assertion and its failure message on one overlong line, which is hard to read and out of step with the surrounding test style. It should be wrapped without changing what is tested.

The read-only case writes a JPEG over a file whose permissions are set to QFile::ReadOwner. It expects writeToFile to fail and the error description to contain "file is read-only. Make it writable". When that expectation fails, the description is streamed into the output. All of this sits on one line, and that line runs well past its neighbours. I am touching tests near the photo import error reporting anyway, so I want this one tidied too.

The fix is purely one of layout. I keep the EXPECT_TRUE condition on its own line and move the streamed error.description.toStdString() onto an indented continuation line. The substring being checked, the preceding writeToFile expectation and the check that the old file still reads "kept" all stay as they are. No new test is needed. The existing test should pass or fail exactly as before, and on failure it should still print the description.